Today each shell folder object for a given directory keeps its own copy of that directory's .hidden list. When one object, say a pane's, re-reads the file at a new enumeration, other objects for the same folder, such as a worker's, keep the stale list and mark items hidden differently. All folder objects for a path should see the latest reading of its .hidden file, without each one reading the file separately.

Right now TShellFolder::HiddenList keeps a private hiddenList_. It calls THiddenList::ReadFolder(path_) the first time and again whenever reload is set. An enumeration reloads only that one object's copy, so other TShellFolder instances bound to the same path keep answering SFGAO_HIDDEN from their older reading. To fix this, the list has to be stored per path rather than per object. I plan to add a process-wide map from folder path to a shared_ptr to a const THiddenList, guarded by a mutex, because panes and workers can call it from different threads. I read the file outside the lock so a slow read does not block other lookups. To keep the map bounded I clear it completely once it reaches kSharedFolders entries and a new path is being added. That is cruder than LRU, but kSharedFolders is far more folders than the panes show at once. An empty path_ keeps its own empty list and never goes into the map.

The test should check the timing on both sides. After .hidden is rewritten, an existing folder object must not report the new hidden state until an enumeration runs. Once a fresh enumeration has run, the original object must report SFGAO_HIDDEN for "dir".